`threadScratch()` sits on the hot path of the serialisation writers, and every call pays for a dynamically initialised thread-local that has a destructor. That means an init guard check, plus the thread-local wrapper machinery, before the block's pointer comes back. The common case should be a single thread-local read. The block should still be allocated on the first call, freed when its thread exits, and null when malloc fails.

Right now the function holds a function-local `thread_local Block` whose member initialiser mallocs kScratchBytes and whose destructor frees it. A thread_local with a dynamic initialiser and a non-trivial destructor makes every access go through the thread's init check, and probably through a TLS wrapper call, even after the first use. I want the steady-state read to be a plain pointer. So I'll keep a `constinit thread_local` pointer that starts as nullptr and has no destructor. The fast path then just loads it and returns it when it is non-null. The first use, and the retry after a failed malloc, go through a noinline, cold helper.

Cleanup still has to happen at thread exit. The helper declares its own `thread_local` owner object, whose destructor frees the block and resets the pointer. Only the cold path touches that guard. If malloc returns null, the pointer stays null, the function returns null as it does today, and the next call retries. The owner is already registered by then, so that costs little. A test should pin three things: a non-null block comes back, a thread gets the same pointer on repeated calls, and separate threads get distinct blocks.